The program object carries the discovery and monitor device arrays and their two list views as loose top-level members, spread among unrelated state. These four belong together and should be reachable as one group. The tests that build and inspect device rows, including the configuration form tests, must keep passing once they reach those lists through the grouped member.

Right now the tests reach `p.discovery[0]`, `p.monitor[0]`, `p.discoveryList` and `p.monitorList` directly on `Program`. The form test fixture fills `p.discovery[0]` with a device record (ip_mode 0, group_interval 300, revision 3) and then sets `p.selection` to point at it. `LoaderAndTwoWayDevicesOpenRestricted` changes `capabilities[1]` and `ip_mode` on that same entry before it builds `Configuration_Set`, and `loader` before it builds it a second time. Once the arrays and list views sit together under `p.lists`, every one of these accesses has to go through that member. Nothing else about them changes.

I keep `selection`, `sequence` and `upgrade` at the top level, because they are not list storage. The form test only needs its paths updated. Its assertions stay the same, so the radio buttons and the IP field should still be enabled or disabled exactly as before for each capability, mode and loader value. The DHCP refresh, merge and datagram tests need the same renaming. Helpers such as `test::AddMonitored` and the production code that reads these members probably need the same treatment, so I still have to check them.